This test file defines its own UDP helpers in an anonymous namespace: one opens a non-blocking socket bound to an address and port, one sends a probe datagram, and one counts queued datagrams. Other network tests need the same helpers, and private copies drift apart. The helpers should live in one place, with this file's behaviour unchanged.

Right now this file builds its own sockets. UdpSocket opens a non-blocking, close-on-exec datagram socket, binds it to the given address and port, and returns -1 if bind fails. Send fires a five-byte "probe" to a peer and ignores the sendto result. Drain counts datagrams with MSG_DONTWAIT until recv stops returning a positive value. None of this is specific to the blocked and allowed port checks here, and the test header already provides NetnsPair and RunQuiet. I am adding declarations for these three helpers to that header and pulling them into the anonymous namespace with using-declarations. That way every call site keeps its short unqualified names and needs no edits.

The definitions have to move into the helper's source file with the same behaviour. That includes the -1 on failure, the ignored send error (an egress drop can surface as an error, but only what the peer receives matters), and Drain's loop. The header also needs cstdint for std::uint16_t. The file's own socket includes may no longer be needed, but I will check before removing them. The existing tests should pass unchanged. That is the proof the move did not change anything.